The CLI test files each carry their own copy of the same helpers. These are the code that runs the command-line program through a pipe and records its exit status and output, the path-quoting helper, and a temporary program folder that ships data and writes a vehicle file. The copies have already drifted apart: one can capture error output and the other cannot. We want a single shared set of helpers that every CLI test uses, so that fixes and new abilities reach all of them at once.

Right now this test file defines its own CliRun, which holds a status and the output, and its own Cli, which popens OVW_CLI with stderr sent to /dev/null and decodes the exit status through WIFEXITED/WEXITSTATUS. It also has Quote and a Folder struct. Folder fills a late-model SpecStore, calls WriteSpecFile into temp/cars/name, and provides Run, which puts together "--folder", the command and the quoted file. The calc test file has almost the same code. Its Cli also takes an optional stderr file and reads it back into an err field. Two copies of the same code already disagree, and that is the real problem.

I'm moving all of this into a shared cli/cli_fixture.h in the test namespace. The shared header keeps the richer variant: CliRun gets the err field, Cli takes the optional error file, and CliFolder provides Vehicle and a Run that accepts an optional error path. In this file I only bring those names in through using declarations and alias Folder to test::CliFolder. That way the existing tests, including Parse(const CliRun&), compile unchanged. The calc file can then derive from CliFolder and build Calc and CalcTelling on top of Run, so the command line is not assembled by hand twice. I chose a shared header over a base class per file because both files need both the free functions and the fixture.

The detail I need to keep is the default behaviour. When no error file is given, stderr must still go to /dev/null so these tests see exactly the same stdout as before. The header also has to carry the includes the removed code depended on, such as the lap fixture helpers and saving. The existing tests in both files, run unchanged, are the check that the status, the output, and CalcTelling's captured error text all still behave as before.